In Zento::build_controls, the local table that describes the four sensor group frames (IMU, Acceleration, Gyroscope and a fourth) has a type called a "spec" and an array called `specs`. Those names say little about what the data holds. Please rename them so the code says plainly that each entry is a group's layout. Behaviour must not change.

The table holds, for each group frame, its title, x position, width, label and combo widths, checkbox offset, the three value-label names and an accessible name. The loop over g from 0 to 3 reads entry g to build a QGroupBox with group(f, ...) at y 328 and height 105. It stores the box in *frames[g] and then lays out the three labels. The data is purely geometry and text per group, so GroupLayout for the struct and groups for the array describe it better than GroupSpec and specs. I keep the short loop alias `s` so the many field accesses below it stay unchanged.

The struct and array are local to build_controls, so only the declaration, the initializer and the reference in the loop need new names. I still need to look for any other use of `specs` later in the function. I also want to check that the new `groups` array does not shadow or clash with anything else named groups in scope. No behaviour changes. The widgets should build exactly as before, and a build plus a quick look at the four frames is enough to confirm that.